When the Access export cannot put the empty template database in place beside the target, the user first sees the export progress window open, and only afterwards the "Cannot create file" error. A failure that happens before any row is written should be reported alone, before a progress window shows. Catalogue exports and other failures should behave as they do today.

Today ExportDatabase wraps the whole ExportAccess call in the run lambda that TExportDlg::Run executes. The template extraction into a sibling temporary file happens inside that lambda, so the progress window is already up when it fails. The lambda also sets a templateFailed flag, and that flag is checked next to SameAsCatalogue to show the message unchanged. I want the refusals to happen first. So I'll give the Access export a two-step form, TAccessExportFile with Prepare and Run. Prepare checks the target against the catalogue, resolves it, creates the temporary file and extracts the template, and cleans up the temporary file on failure. Run appends the rows and moves the file over the target. ExportAccess stays as a thin wrapper over both steps, so its other callers keep working. This is cleaner than having the dialog check the template ahead of time with a separate function and then extract it a second time.

In the form, I call Prepare before building the progress dialog and return straight to the error box on refusal. That covers the same-catalogue case too, so the Access path no longer needs templateFailed. SameAsCatalogue still matters for the catalogue export. The lambda captures access by reference. Run may execute on another thread, and the header should say so. If the object is dropped without Run, its temporary file must go away. Tests should pin down a few things: with a missing template, no progress window appears and ExportErrorBox shows the "Cannot create file" text; no temporary file is left beside the target afterwards; a catalogue target is refused before any progress window.